SelectionModel currently has two parallel ways to change the same state: lowercase setBox, setItem, appendChosen and clearChosen, plus the ControlsSink overrides SetBox, SetItem, AppendChosen and ClearChosen, which do nothing but forward to them. Callers mix the two, and it is unclear which one is the real API. The model should keep one set of commands, shared with the options loader, each with its behaviour documented once. Tests that drive the model and the window should compile against that single set.

In this test file, the random-action loop of WindowAndBatchTest changes the window through Sink().SetBox and then mirrors the change on the reference model with model.setBox. That lowercase setBox is one of the duplicates: the ControlsSink override SetBox only calls it. Once the bodies move into the overrides and the lowercase setBox, setItem, appendChosen and clearChosen are deleted, this call has to become model.SetBox(box, checked). Behaviour stays the same, because SetBox now holds the exact body setBox had: return on no change, set the flag, run the rule, notify. So the window and the model are still driven through identical logic. I am keeping the ControlsSink names rather than the lowercase ones because the options loader already calls the interface names through its override contract. The internal callers in the model, userToggled, userToggledItem and chooseAvailable, switch over as well.

The other rename in tests is the SelectionModelTest case that seeds the chosen list with model.AppendChosen("old", "old"). AppendChosen skips the data-file check, the same as appendChosen did. Any other callers of the lowercase names in the rest of the project probably still need a look so the build stays clean.

The remaining edits in this file only re-wrap lines so they fit the formatter: Later goes on one line, the list of option file names is re-aligned, and the RunBatchTool argument list is re-broken. None of these changes meaning. The existing tests that compare window against batch and model are the right check. They should still pass unchanged and confirm that a box set through either path runs its rule exactly once on a real change.